When a date index lookup returns something that is not a plain integer, for example a float, a NumPy value of the wrong kind or a number too large for 64 bits, put_factor_value and put_factor_packs fail with nanobind's generic cast error. That error does not say what was wrong. These failures should instead raise a clear TypeError or OverflowError that names the column of _get_date_index, matching how other integer inputs are reported.

Both writers call _get_date_index for a date. If the result is not None, they turn it into a column with nb::cast<int64_t>. When the value is not an integer, or does not fit, nanobind throws its own cast failure, which reaches Python as an unhelpful error. Elsewhere there is one integer reading, integer_of, and the error text the module settings produce is being generalised into int64_of(value, what). It gives "<what> must be an integer, not T" as a TypeError, or "<what> does not fit in a 64-bit integer" as an OverflowError. Using that here keeps the column reading consistent with the settings, calendar dates and section bounds.

I label both call sites "the column of _get_date_index". put_factor_value already returns early with a log message when the date is wrong. put_factor_packs still maps None to nullopt before reading the column, so None is unaffected. Tests should make _get_date_index return a float and a value above 2**63-1, then check the exception type and message for each writer.